Two of our benchmark programs each carry their own hand-written console reporter that prints one benchmark's median as a multiple of another's. The copies have already drifted: one keys results by function name only, the other includes the argument suffix, and only one prints a goal. I want one shared way to report these median ratios, with each benchmark stating its own goal. The TCP send-path benchmark also sometimes tears down its connect helper before the connected socket has been handed over, which makes its setup unreliable.

This file defines a `RatioReporter` subclass of `benchmark::ConsoleReporter`. It stores each "median" aggregate under `run_name.function_name` and, in `Finalize`, prints `BM_SendToDeviceTcp` over `BM_RawSendTcp` with a hard-coded "goal <= 1.2" when both values are positive. The other benchmark has nearly the same class, but it appends the args to the key and prints every `BM_FeedReply*` entry against `BM_MemchrSplit`. I'll move this into one header-level `MedianRatioReporter` that takes a numerator name, a denominator name and a goal string. To cover both callers, the numerator has to match by prefix, and keys have to keep the args suffix, so `BM_FeedReply/1024` and similar variants each get their own line. If the denominator is missing or not positive, it should print nothing, as both copies do now. A `RunWithRatios` helper will wrap Initialize, RunSpecifiedBenchmarks and Shutdown, so each `main` becomes a single return. After that, the `<map>` and `<string>` includes here may no longer be needed, which is worth checking.

A separate issue is in `BM_SendToDeviceTcp` setup. `loop.Accept()` returns as soon as the server side has accepted, but the client's connect call inside `ConnectThread` may not have returned yet. The result is probably only handed over once it has. Calling `connect.Stop()` at that point risks losing the connection, so I'll yield in a loop until `connect.Running()` turns false. This depends on `Running()` clearing on both success and failure; otherwise the loop could spin forever, so that needs a look.

Tests should pin down several things: prefix matching with the args suffix kept, one line per matching numerator, the goal text appearing in the output, and silence when the denominator is absent or zero.